The strict XML reader passes any attribute named with the "base64:" prefix, yet the framework's value tree reads such a value as a binary block. It allocates and zeroes whatever size is written before the '.', so a few digits can ask for gigabytes and a minus sign can end the program. Such a value should pass only in the form the program's own writer produces. Separately, callers that charge a theme for its work should also learn how many distinct element and attribute names a parse added to the framework's name pool, because each one costs time.

Today the reader tests cover declarations, entity tricks and attribute values near the cost bound, but nothing about binary blocks. The reader probably checks an attribute value only for its cost and its references, and passes it through whatever its name. The value tree then calls MemoryBlock::fromBase64Encoding on any "base64:" attribute. That call trusts the size before the first '.': it makes and zeroes a block of that size before decoding anything after it. A negative size asks for exabytes, and one of two gigabytes gets allocated and then copied.

I want the reader to refuse such a value unless the writer could have produced it. That means no '.' at all, in which case the tree keeps it as text, or a size in plain digits no larger than the six bits per character after the '.' can fill. I also want to refuse any '&' in it, because a character reference could write a minus sign or digits past a check done on the raw text. I could instead re-encode the value or cap the size at a constant. But tying the size to the characters that follow is exact for anything the writer emits, and it is cheap to compute while scanning.

Several reader rows should pin this down, built by splicing a "base64:blob" attribute onto each root the rows already use. A block exactly as toBase64Encoding writes it must pass. A block claiming 4 bytes with only the characters for 3 must fail, as must "-1.AAAA" and the same size written as "&#x2D;1".

The second need is the name count. The framework's name pool is a sorted array, and each new name moves every name after it, again when the pool is collected. So the theme code has to be charged per distinct name, which means SafeXml::parse gains an out-parameter for the count beside the made-bytes one. Its callers then change, including the art parser and the theme tests. In the declaration test I can fix the semantics. The expanded document with R and v reports 2. A refused parse reports 0, since nothing was parsed. A plain document with R, v and a nested R with w reports 3, so a repeated name counts once.